The allocation-counting test support interposes glibc's malloc family, which clashes with sanitizers that supply their own malloc. Sanitizer builds of the tests need to work. Tests whose whole point is "this allocates nothing" should skip cleanly there, not break or pass for the wrong reason.

Right now the counter's source file defines malloc, posix_memalign and the rest of that family, and forwards them to glibc internals such as __libc_malloc. Under ThreadSanitizer or AddressSanitizer the runtime already owns malloc. If we interpose it as well, the sanitizer's free() receives blocks it never allocated. I detect sanitizers with __SANITIZE_THREAD__, __SANITIZE_ADDRESS__, __has_feature, or a VANTREL_SANITIZER define. In that case I compile the interposed functions out, so count() stays 0 and the counter is inert. I also expose allocationCountingAvailable() so tests can tell whether counting is real.

A zero count that means nothing must not look like a pass. Tests that exist only to prove no allocation should use a skip macro in the header, VANTREL_SKIP_WITHOUT_ALLOCATION_COUNTING, which calls GTEST_SKIP. The header now has to include gtest for that. Some tests also check other behaviour, for example mixedBlocks in the ContainerModel threading test. Those tests keep running and only guard the allocation EXPECT, because that threading test is exactly what TSan should exercise. The existing counter self-test skips too.